If the program is told to terminate while the ToolBox is formatting a card or running a speed test, the main window shuts down at once. It tears down the players and the card controller while the background card operation is still using that controller. The ToolBox dialog can also stay open after the main window has gone.

Ending the main window should first stop the card work where it can be stopped, wait for the work to finish, and close the ToolBox. Only then should the controllers be released. This avoids a crash or a half-finished format during termination.

When the main window ends today, for example through reject() as a termination signal triggers it, its shutdown calls into the engine: it destroys the players, stops the controller and destroys it. Nothing in that path knows about the ToolBox. The CFormatDlg may be inside exec() with a worker thread in the middle of FormatCard or SpeedTest on the same controller handle. So the shutdown's controller calls can land while the worker still uses the handle. The modal dialog also keeps running after its owner has declared itself shut down.

The cause is that the main window's shutdown never reaches the ToolBox that the tool dialogs run for it. QtToolDialogs::RunToolBox creates the dialog on the stack and calls exec(), and nothing outside that function can find the dialog. My plan is to let QtToolDialogs remember the dialog only for the span of exec() and give it an entry point the main window can call early in its shutdown, before any controller call. The entry point does nothing when no ToolBox is open. On the dialog side, CFormatDlg gets a method that ends the work. If the model reports a worker, it clears the speed-test run flag through SetSpeedTestRun(ctrl, false), which is how a speed test is cancelled. It then lets m_worker finish, so that it waits for a format that cannot be cut short, and it closes the dialog the normal way through OnClose.

I considered letting the dialog notice the shutdown by itself, or having the main window refuse to end while work runs. The first would tie the dialog to the main window's internals. The second would ignore a termination request. Routing the call through the tool dialogs interface keeps the main window free of any Qt dialog type and fits how it already reaches the ToolBox. I still need to check where in the main window's shutdown to place the call. It has to come before DestroyPlayers, Stop and DestroyCtrl.

There are edge cases. A ToolBox that is open but idle should simply close. A speed test stopped this way reports itself as cancelled and should raise no prompt. A format runs to its end and should show its usual completion prompts, ids 308 and 306. After a format, RunToolBox still posts OnExit to a main window that is already shut down. That call should be harmless, but it needs a look. The stored dialog pointer must be cleared once exec() returns, so a later call does nothing.

The test should cover both a format and a speed test. It needs an engine whose work blocks after reporting progress until shutdown begins. The stop request releases the block plainly. Any DestroyPlayers, Stop or DestroyCtrl that arrives while the work is still blocked also releases it, but records a flag that the controllers went too early. With the ToolBox shown and the work held, the test calls main.reject() and expects the dialog to be hidden already. After OnToolBox returns, it expects the main window to be shut down, the flag to be unset, DestroyCtrl to have been called exactly once, and the prompt ids to match the case. It also expects no modal widget to remain.

One practical point: if the fix is absent, the test must not hang. When the dialog is still visible, the test waits for the worker to go and then closes the dialog itself before failing.